When reranking is enabled but raw vectors are not stored, rescoring a large candidate pool decodes every pooled code. That is costly, and Cosine pays it in full. Cosine, and L2 with or without blocked codes, should be able to score candidates straight from their codes, giving the same decoded-vector score up to rounding. Small pools should still be decoded exactly.

Today the prepared query in this file is skipped for L2 unless the blocked-code scan and reconstruction norms are both present. The reasoning is that L2 needs it only for the first pass over blocked codes. The scan is also handed L2 inputs (the query plus the norms) only when the metric is L2, so Cosine never reaches the decoded-score path. The norms exist only for L2, and only when the quantizer supports blocked codes, since the rebuild returns early otherwise. Rescoring from codes will now compute each score from the inner product with the decoded vector plus the stored reconstruction norm. It does this for Cosine and for L2 beyond a decode budget. So the scan needs the prepared query whenever norms exist, whatever the blocking. It also needs the query and norms for every metric, not just L2.

The plan is to reduce `prepare` to a single condition: return empty only for L2 without norms, because that case decodes every candidate. I am dropping the `blocked` argument from it. I am renaming the inputs helper to `decoded_inputs` and removing its L2 gate; a null norms pointer tells the scan when it must decode. The norm-building rule also has to change elsewhere: L2 always keeps norms, and Cosine keeps them when rerank from codes is on. Blocked-code construction stays conditional on support. A test should check rerank scores against decoded scores within tolerance for IP, Cosine and L2. For L2 it should also check against the best decoded scores over all slots. It should check that one-result searches are bit-exact, and that norms follow overwrites and compaction.